The end-to-end tests that run the built quorla-test each set up the same scratch HOME, TMPDIR and working folder. They also build the same environment, with an empty DISPLAY and WAYLAND_DISPLAY, to launch the checker. The early-exit driver tests and the render tests keep separate copies of this, so they can drift apart. The harness should be defined once and shared by every suite that runs the checker.

Today CheckerDriver and RenderRun each derive straight from ::testing::Test. Each holds its own ScratchDir, creates the home, tmp and work folders in SetUp, and has its own check method. In CheckerDriver, check builds a fixed map of HOME, TMPDIR, DISPLAY="" and WAYLAND_DISPLAY="" and calls runProgram on QUORLA_TEST_BIN in cwd(). RenderRun does the same thing but takes an extra env map and uses insert, so any key the caller supplies wins. I want one base fixture in the shared checker test-support header, alongside writeWebWidget. Its runner follows the RenderRun behaviour: the caller's env adds to or overrides the defaults. CheckerDriver never passes extra variables, so for it the environment stays exactly as before.

After that, CheckerDriver keeps only store(), header(), and a check that forwards to runChecker. RenderRun keeps its widget helpers, and its check still calls expectNothingLeft after the run. The shared header now needs gtest and <map>. The driver file should include that header instead of RunProgram.h, and both files drop their using of ScratchDir. The base fixture must not be used before QUORLA_TEST_BIN is defined wherever it is included. That holds for these two suites, but any other includer still needs a look. The existing tests should pass unchanged. They are the check that the paths, the empty display variables and the override order are all kept.